The stage benchmarks each get their 4K test page from a function-local static defined only in this benchmark file. Any other benchmark file that wants the same page has to copy that accessor or build its own page, and building one means generating and encoding a 3840x2160 background again. We want one page for the whole benchmark process that every benchmark file can reach. We also want a way to load the settings again the way an automatic run does, so benchmarks can measure or reset that step. Timings should stay the same.

Right now this file defines a private `SharedPage()` in its anonymous namespace. It returns a function-local static `Page4k`. Every stage benchmark calls it: Floor, DecodeToCanvas, Draw, Write, X11Upload and BuildAgainstFloor. Because the static lives inside this translation unit, any other benchmark source in the same binary would end up with a separate page if it made its own. That means another temp folder and another generated or loaded background. Building a `Page4k` is not cheap: the constructor makes the engine, opens the `SettingsStore` on `MURVA32.INI` and loads the settings.

The fix is to move the singleton onto the class itself as `Page4k::Shared()`, holding the same function-local static. Initialization stays lazy and thread-safe, just as it is today. A namespace-level global in the header is the obvious alternative, but I don't want one. It would run the heavy constructor during static initialization, before benchmark flags are parsed and before tests that may skip. It would also risk init-order trouble with whatever temp-folder machinery `TempFolder` depends on.

In the same change I pull the settings loading out of the constructor into `Reload()`, which returns `copy_.wallpaper_page`. `Reload()` resets `copy_` to a fresh `WorkingCopy` before calling `LoadSetChoice`, `LoadGeneralSettings`, `LoadPageSettings` and `LoadDayGrids`. That way a second load doesn't stack on top of the state left by the first, which matters once a benchmark can call it repeatedly on the shared instance. The constructor calls `Reload()` once, so the state right after construction should match what the old inline loading produced. `QuietSettingsHost` moves into `Reload()` with the loading calls.

In this file, the only change is replacing every `SharedPage()` call with `Page4k::Shared()` and deleting the local helper. The benchmark bodies stay as they are. I still need to check other benchmark sources for similar local accessors or direct `Page4k` construction that should switch over. One thing to watch: with a single shared instance, anything that mutates it, such as `Reload()` or `Inputs()`, affects later benchmarks in the process. A test should confirm two things. Calling `Shared()` twice returns the same object. Calling `Reload()` on a page returns the same wallpaper page as the first load and leaves the working copy unchanged.